The downloading tables are moving off generic item models onto dedicated record and picture table models, and the widget's own column constants are going with them. The widget's tests still assume the old item-model type and the old column names, so they will no longer build or will read null models. They need to address the tables through the plain item-model interface and the new models' column names, with every existing expectation kept. Because the models are now hand-written, the tests should also catch any breach of Qt's model contract while the tables are used.

Today the probe helpers get a table's model by `qobject_cast`ing the view's model to `QStandardItemModel`. The test lambdas and helpers in this file take that type too: `checkRow`, the `seen` loop, `texts` in `frame()` and `cell()`. Column positions come from the widget's enums, such as `W::RecordColumnStatus` and `W::PicColumnOperate`. Once the views hold `CRecordTableModel` and `CPicTableModel`, that cast returns null and the first `rowCount()` crashes. The widget-level column enums are also going away, so every use of them has to move to `CRecordTableModel::ColumnX` and `CPicTableModel::ColumnX`.

Nothing the tests do needs more than `QAbstractItemModel` offers. They call `index`, `data`, `setData` with `CheckStateRole`, `headerData`, `rowCount` and `columnCount`. So I type everything as `QAbstractItemModel*` rather than casting to the concrete models. That keeps the tests tied to what the views show, not to how the models are built, and it fits the probe helpers, which now just return `view->model()`. Casting to the concrete classes would couple the tests to internals that are free to change. The ordering and assertions stay as they are. The header texts, the resize modes of sections 0, 1, 2 and the operate column, the "7KB/s" speed and the "/srv/r.mp4 1" tooltip are all expected unchanged. The only differences are which names give the column numbers, plus some reflowing.

Hand-written models can easily get begin/end insert and remove pairs, parent indexes or `dataChanged` ranges wrong. `QStandardItemModel` used to take care of those for free. So I attach a `QAbstractItemModelTester` in `QtTest` failure mode to both models, through a small `watchModels()`. Any violation then fails the running test instead of hiding until a view misbehaves.

Two points of timing matter. The tester has to exist before rows arrive, so `watchModels()` runs right after the widget is built and before `attachHistory`. That way rows restored from history pass through the checks too. The widget is also rebuilt in one scripted step, the restart that resets and recreates it, so the call goes there as well. Otherwise the reopened widget would run unchecked. I parent each tester to the widget, so `m_pWidget.reset()` destroys the testers together with the models. No tester is left pointing at a dead model.

Other files move along with this one. The stress test's `dataChanged` watcher currently reads only the top-left index. The new model emits ranges, such as the full-width update in `setSkin` and `changed(first, last, ...)`, so the watcher has to walk rows and check whether each watched column falls in the range. The delegate's path callback gives way to `CTaskTypes::FilePathRole` on the index. The tooltip test therefore now exercises the model role rather than a lambda, and it should still show the native path. I also include `CFinishNotices.h` here. It is probably needed by something in this file after the restructuring, and I should confirm that before settling the include list.

What the tests should pin down is that the existing behaviour is unchanged: row order and states, check boxes, icons, tooltips, header layout, and the progress timer's speed text. On top of that, the model tester should stay silent through every scripted run, including a widget restart with history reattached. A failure there would point at the new models' contract, not at the widget's logic.